When a lecture's screenshots are read from disk while they are being written, the read can pick up the old set, the new set, or part of each. That mixed or stale list can then become the live list. This happens both when a lecture is selected and when the runs or the frame capture ask for saved screenshots. Reads should wait out a write that is under way and be redone if a write overlapped them, so that what is shown matches the files as the write left them.

Right now the live-state holder only tracks which lectures are shown, held, or set aside. Nothing tells a reader that screenshot files are being rewritten, so a read that overlaps a write goes unnoticed. A revision counter on the live list does exist, but it only catches frames added in memory, not changes on disk. I'll give the holder a per-lecture write mark. It bumps when a write begins and again when it ends, and it reads as nothing while any write runs. A reader takes the mark before loading and compares it afterwards. If it is empty or has changed, the reader retries. Bumping on both begin and end means a write that starts and finishes entirely inside a read still changes the mark. Writes of one lecture happen one after another, but I'll count them anyway so that an unbalanced end cannot go below zero and leave stale state.

Readers that find a write under way need a wake-up. The holder will emit a screenshotWorkEnded signal. It emits when a write ends and also when a frame capture ends, because a step that builds the page from screenshots waits for the frame to be in. I'll queue the emission with QTimer::singleShot(0, …) so the step that ended the work has already put what it wrote into the live state before any waiter resumes. SelectionLoader should use a single-shot connection and retry, giving up if the selection changed. A test should cover two cases. In the first, a read asked for during a write loads only once, after the write ends. In the second, a write inside the read forces exactly one more load, and the result is the written files becoming live.